The translation count today says only how many entries exist and how many are translated. Status and lint reports across a root of languages also need the entries left to review, the untranslated ones, and the words still to translate, summed per file, language and root.

Right now udtTranslatedCount holds only Entries and Translated. Count in the checks file already treats an entry whose state says Review as not done, but it never counts it apart. So a report can't tell "needs review" from "not translated". Summing per folder is also done by hand, field by field, in udtFolderCheck::Translated. I'm adding a Review count and a 64-bit WordsToDo, so large totals across many languages fit. Untranslated() derives the rest as Entries minus Translated minus Review, so no third counter can drift. An operator+= replaces the hand-written sums, and new fields then can't be forgotten when totals are added up.

The edge case: a review entry is also not translated. So it must sit only in Review, and Untranslated() must take away both counts. WordsToDo covers every entry not counted as translated, review ones included. Tests should pin this down. An entry to review adds one to Review and its source words to WordsToDo, and Untranslated() leaves it out. A translation equal to its source with a letter and no Done adds words. Adding two counts with += gives field-wise sums.